Right now a repaint of the Qt canvas has no way to find out which pixels the drawing code changes, and no way to skip calls that fall outside the areas it needs to redraw. As a result every change repaints the whole surface. The canvas should report the box of each drawing call. Calls that miss the wanted areas, or every call during a measuring pass, should draw nothing, so that updates can be reported and redrawn in part.

Right now TQtCanvas keeps its own private TState, which holds pen, brush, font and text transparency, with State() and Restore() methods. Flush uses these to put the drawing code's state back after replaying the pending queue. The base canvas now has a TCanvasState that also covers PenPos, together with public State() and Restore() and a watch. Because of that, the private copy is redundant and also incomplete, so I am removing it and letting Flush use the base one. The canvas should advertise Watchable() only when it is drawing onto its own image, which is what OnOwnImage() tells me.

Each drawing entry point has to pass its padded box through the base Reaches() before it defers or draws. I am adding a single helper, Admits(QRect), for this. It converts the QRect to a TRect by using left+width and top+height as the exclusive edges. It also always returns true while FAtOnce is set. The reason is that replayed calls from the queue were already reported to the watch when they were first queued, and counting them a second time would grow Reach twice or could drop them. In DoLine, Polyline, Polygon, ArcOrPie and Rectangle, the check has to happen before Deferred, so that a call the watch rejects is never queued. Ellipse gets the same check. Tests should pin down three things: a call outside Areas leaves the pixels unchanged, Measuring suppresses everything while still growing Reach, and a Flush replay draws without touching the watch.